Two hex export tests in the HexFiles suite set up the same scene by hand. Each builds one program-memory line of sixteen identical bytes, empties the EEPROM, user ID and config data files, runs the linear export and reads the result back. Only the address and byte value differ between them, yet each test repeats the full setup. I want that shared setup written once in the fixture, so each test states only its address, its byte and the exact image it expects. The expected output and what the tests check must stay the same.

Right now ExportOfOneErasedLine and ExportLeadsTheFirstLineWithItsUpperAddressWhateverItIs follow the same steps. They start a QByteArray with a six-character address ("000800" or "7F0010"). They append " FF" or " 5A" sixteen times. They write the result plus CRLF to PROGMEM.MCP, write empty EEDATA.MCP, USERID.MCP and CONFIG.MCP, export to out.hex in the temp directory under ASSERT_TRUE, and compare ReadBytes of that file. Only the two string arguments and the expected bytes differ. A third export test along these lines would repeat the setup again, and the real point of each test gets lost in it.

I plan to add a fixture member beside SetDataFile and dir_. It takes the address and the byte as QByteArrays and returns the exported bytes. Each test then shrinks to a single EXPECT_EQ. I considered a free helper, but it needs dir_ and SetDataFile, so a fixture member is the natural place. I also considered a parameterised test. I rejected it because the two cases check different things: one compares a literal image with a known checksum, and the other builds its expectation from UpperRecord, HexRecord and EndRecord to show the upper-address record leads the file. Keeping them as separate named tests keeps the comment on the second one meaningful.

There is one catch. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on ExportHexLinear and still returns whatever ReadBytes gives. If the export fails, the failure is still reported, and the comparison that follows will most likely fail as well. That produces a second, noisier message, but nothing passes by mistake. The helper always writes to the same out.hex, which is fine because each test runs with its own fixture and its own QTemporaryDir.

The expected strings stay exactly as they are. The first test still expects the :020000040000FA record, the FF data line ending in F8, and the :00000001FF end record. The second still expects UpperRecord(0x7F), a 16-byte 0x5A record at offset 0x0010, and EndRecord. This is a test-only refactor. The tests should pin down the same export behaviour as before, with no new cases and no loosened checks.